Two promises the voice modem backend makes have no test. A built-in serial port (ttyS, ttyAMA) may carry a console, a UPS or a GPS receiver, so it should be listed without any byte sent to it. It should be sent AT only once the user picks it, or at once if the settings name it. Also, opening a line in the background should work, and a close during that open should give it up cleanly and free the port. Today a test cannot present a fake port as a built-in one, because the system's port list is fixed.

Right now ListSerialPortCandidates(extraPaths) does two jobs in one call. It asks QSerialPortInfo::availablePorts() for the system's ttyACM, ttyUSB, ttyS and ttyAMA nodes and sorts them by name. Then it adds the settings' own paths that exist, counting each device node once by its canonical path. VoiceModemBackend::Initialize and DeviceCount both call it directly with settings_().extraPorts. A test therefore only ever sees, as built-in ports, whatever serial hardware the machine has. It cannot make a pseudo terminal look like a built-in port, and that rule, not probing a built-in port until it is picked or named, is exactly what I want to test.

I will split the function in two. SystemSerialPorts returns the system's ports, sorted. WithNamedPorts takes that vector and adds the extra paths, seeding its seen set from the canonical paths already present so duplicates are still dropped. The backend keeps a std::function for the system lister, defaulting to SystemSerialPorts, and a SetSystemPortLister setter. A private ListPorts() combines the lister with the settings, and Initialize and DeviceCount both go through it. Other ways to get the same test, such as an environment variable or a test-only path pattern in the lister, would leak test concerns into production listing. Injecting the lister keeps the real path unchanged and leaves the naming logic in one place.

For the built-in port test I open a pty with openpty, make the controller side non-blocking, and take the terminal's ttyname as the device path. The injected lister returns one candidate for that path, with portName "ttyS9" and the canonical path from QFileInfo. Its last field is false, which probably marks it as a port not to be probed on its own. A small helper drains whatever the backend wrote to the controller. The test runs twice, once with the path absent from the settings and once with it named there. Each run builds a fresh backend with a short probeCommand timing and wraps it in a Tapi. After LineInitialize there must be exactly one line, its device name must read "Serial port (ttyS9)", and AT must have been written only in the named case. In the unnamed case, LineOpen(6, 6) must then send AT and return kNoAnswer, since nothing answers on the pty. Both pty descriptors are closed at the end.

The background-open test drives the emulator script already used by the other line tests. I call LineOpenInBackground and check that LineOpening is true and LineOpened false straight away. I wait for the callback to deliver kNone, then check that the states flip. The port was set up on a worker thread, so I also check it works on this thread: a second ring and the caller ID for "Bob Example" / 5550100 must arrive as events.

The cancellation half matters more. If LineClose is called while the open is still under way, LineOpening and LineOpened must both be false right after. After processing pending events the callback must still not have fired, so a late completion cannot report a line nobody holds. A separate QSerialPort must then be able to open the link, which proves the worker released the device.

The headers need QFileInfo plus fcntl.h, pty.h and unistd.h for the pty. That ties the test to a platform with openpty, which probably matches the Linux-only port naming the backend already assumes. The public header comment also has to move: the sentence about named built-in ports being probed like USB ones now belongs to WithNamedPorts.